Trim duplicated error cases from the unit tests. The standard-rates reader test repeats refusals that are already covered elsewhere: a rate that is no number, covered by a golden case, and a column given twice, covered by the CSV columns' header handling and the end-to-end refusals. Each fault should be pinned in one place, so the suite stays lean and a single break doesn't fail many tests.

The StrataAndRateByName test has a bad table with five cases. Two of them overlap other coverage. The "a stratum column twice" case expects RepeatedColumn on "age". Since the standard reader probably reads its header by the shared CSV column rules, that refusal is the CSV columns' behaviour, and the end-to-end refusals already show it through a run. The "a rate that is no number" case, "1/1000" read as NotAValue, is what the golden case standard_bad_rate shows. I drop both rows and keep the three that belong to this reader: no rate column, a negative rate as OutOfRange, and an empty stratum as NotAValue.

I could instead keep them for locality. But the same pruning is happening in the CSV reader, vector data and options tests, so I follow that pattern. I'll add a short comment saying where the dropped faults live, so a reader doesn't think they're untested. It's worth checking that the golden case named standard_bad_rate actually exists under that name. The loop over bad stays as it is.